Checking a file before adding it as a conversion task is meant to spare the add from opening and reading the source a second time. Today, though, every file the converter inspects stays open afterwards, even when nothing will add it, such as a media-information look. If the file on disk is replaced under the same name between the check and the add, the task reads the old contents. Only the add flow's check should hold the file, and only for the add that follows. The task must read what is on disk now, and a held file must not outlive tasks being cleared or started.

Right now `InspectFile` drops whatever it held, loads the file into `probe_`, runs `look`, and then unconditionally stores the name in `inspectedName_` and the probe's context in `inspected_`. It does that even when the read failed, and whoever the caller is. `AddTask` takes that context when the name matches and otherwise resets it. So a plain inspection, like the media-information view, leaves a descriptor open on the source until the next inspection or add. Matching by name alone also means a file replaced on disk, for example by an editor's save-by-rename, still gets handed over as the old, already-opened context, and the task converts contents that are no longer under that name.

I want keeping to be opt-in. I'll add a `keepForAdd` parameter, defaulting to false, and have `ProbeSource` in the add flow pass true. The file is kept only when the read succeeded, the caller asked for it, and the file's identity could be determined. In every case `probe_.CloseFile()` runs at the end, so the probe never holds the file after `InspectFile` returns. For identity I'll take a stat of the file just before loading it: device, inode, size and modification time in nanoseconds. That goes into a small `TFileIdentity` with a defaulted `operator==`, and `Known` is true only for a regular file. Comparing the name alone can't see a rename-over. Comparing contents would mean reading the file again, which is what this is meant to avoid. Device plus inode catches a replacement, and size plus mtime catches an in-place rewrite.

`TakeInspectedFile` moves the kept record out and clears `inspected_` up front, so the kept file is closed on every path. It hands the context over only when the name matches and the identity stat'd again now equals the one recorded. If the name is no longer a regular file, the fresh identity has `Known` false and can't match the recorded one, whose `Known` was true. `DropInspectedFile` just clears the record. `ClearTasks` and `StartTask` call it, because after either there is no pending add to hand the file to. `ClearTasks` calls it before `tasks_.Clear()` and outside `terminateLock_`.

The destructor needs care. If the libraries are already unloaded, `ff::avformat_close_input` is null, and letting the context's deleter run would call through it. In that case I release the pointer and accept the leak, since nothing could close the file anyway. Separately, `OpensLikeAProbe` should treat a nonzero `ProgramId` like a forced format: a program choice opens the input differently, so the file should be opened afresh.

The header comments on `InspectFile`, the private member, and `ProbeSource` also need updating to describe the new lifetime. I'm leaving stat's `st_mtim` use as it is here; it probably needs a look on any platform that names that field differently.

The existing test `AnAddOpensItsSourceOnce` should grow into four cases: kept, forced format, replaced, and a check not made for an add. Comparing context addresses can give a false match when a freed address is reused, so the check should set the context's `opaque` to a marker and test for that on the task's input. The test should also pin the descriptor count on the source, which should be one in the replaced case because earlier tasks hold the old file. It should clear tasks after the replacement so the remaining task's conversion produces 75 frames.